The check for whether a format-1 frame answers the request currently on the line is part of the class's public interface. It is an internal detail of how the link matches answers to requests. Outside code should not call it or depend on it, so it should be hidden from the public surface.

Today AnswersRequestOnTheLine is declared in the public section of the class, next to queue queries like IsReadQueued and IsAreaReadInFlight. Its comment describes a narrow internal rule: it recognises only the first answer to the request on the line, since a request the link sent again may be answered twice, and the second answer arrives after the request has left the line. That rule belongs to the link's own receive handling. A caller outside the class would probably misuse it. I move the declaration, with its comment, into the private section beside RegisterUnits and the other private helpers. I leave its signature and constness unchanged.

Before moving it, I still need to grep the project for callers outside the class. That includes tests and any friend or helper code. Any such caller that is not a friend will stop compiling. It either has to go through a public behaviour instead, or the test has to exercise the matching through received frames. A test should keep pinning down that a repeated request's second answer is not treated as the answer on the line.